When the signature-files folder cannot be determined, for example because there is no component or it names no folder, the backup should stop before doing any work. Today the run still goes through the motions of building each archive and only gives up inside that step. The wanted outcome is that both archives, signatures and history, are reported as failed for that reason, with one error message each, and no files are listed or touched.

In CreateBackUpFilesRt the empty-root check lives inside the runArchive lambda. By the time the lambda runs, its arguments are already built. For the signatures archive that means filesStartingWith(root, serial) runs with an empty root, which probably resolves against the working directory. The history archive's file list is probably gathered the same way before its call. The check only rejects the work after that listing is done, so the guard sits at the wrong level: it is a property of the whole run, not of one archive.

I'll lift the check out of the lambda and place it right after outcome.ran is set. When root is empty, both outcome.signatures and outcome.history get kBackupNoFilesRoot and the Greek message, now kept as a named constant beside the progress texts. Each one goes through report with its usual saved/not-saved texts, so the user still sees two errors, and the function returns early. That keeps runArchive focused on archiving. It also avoids a flag threaded into each call. The comment notes both causes of an empty root, a missing component or one without a folder. A test should pass a component factory returning nullptr. It should expect kBackupNoFilesRoot for both outcomes and exactly two error-icon messages.